When a run finishes on a terminal, nothing tells the person watching what it found. They have to open the outputs to learn that. A complete, successful run should end with a short summary on the console. Other outputs, such as the many-file index, must keep working unchanged.

The run-end record that every output receives, `RunEnd`, is growing. Alongside the run context, periods, counts, the any-finding flag, completeness and the comparison, it will carry two tallies. One is a fix-first tally and the other counts records of other States. `FindingsExport` fills them per record and hands them on in `endOutputs`, so the closing summary can read them. `writeIndex` here builds its own `RunEnd` by aggregate initialisation to close the index of a many-file run. That construction no longer compiles unless it supplies the two new members.

The index has no per-record tallies of its own, just as it already passes empty periods, zeroed counts and a null comparison. So I give it a default-constructed `FixFirstTally` and `OtherStateTally` as locals. I could give `RunEnd` defaults for these members instead, but the other fields are supplied explicitly, and the new members are probably references, which makes local empties the consistent choice. A test should confirm that the index CSV and page still come out with the same rows and totals. The index should not be affected by the empty tallies.